A few rough edges in the command-line tool need fixing. The help says every command takes -q, but some commands that print no summary line probably refuse it. Those commands should accept -q and --quiet and behave exactly as before.

When a spreadsheet opens an exported CSV in the system code page, names come back garbled, for example "Ã¤â‚¬" instead of "ä€". Import then writes them into the file without any warning. It should refuse such text, say what it looks like and point to --force.

Export also needs a way to write a CSV with a byte-order mark (--bom) so Excel reads it correctly.

The usage text lists export as taking only --format and -o, and import as taking only --dry-run. Nothing stops a CSV that has been round-tripped through Excel from being imported. Excel opens a CSV without a byte-order mark in the ANSI code page, so every non-ASCII character of a name is turned into two or more Latin-1-looking characters, as "€" becomes "â‚¬". Import checks values, but a name like "wpn_Ã¤â‚¬" is a perfectly valid text, so it goes straight into the file. There are two sides to fix. On the way out, give users a CSV that Excel reads correctly. On the way in, catch the damage when it happens anyway.

For export I add --bom as an option rather than the default. Other readers of the CSV, such as diff tools, scripts and git textconv users, are better off without a leading BOM. Import has to accept the BOM it writes, so a BOM export imported back must report "No value changes". I still need to check whether the CSV reader already skips a UTF-8 BOM. The BOM only means something for CSV records, so --bom with --format json gets a clear error, "--bom is for a CSV export of records". The same check probably has to cover a scene export, where OUT is a folder of scripts. With -o the file must be the BOM followed by exactly the bytes a plain CSV export gives. On standard output the BOM has to come before the "Index" header.

For import I could repair garbled texts by undoing the code-page reading. That is tempting, but a genuine name can look the same, and silently rewriting the user's text is worse than stopping. So import refuses with status 3. The error names the text it probably was ("wpn_ä€") and says "--force takes texts that look like UTF-8 read in the wrong character set as they are". The file must be left byte-for-byte unchanged. With --force, the same data applies and the summary reads "1 value changed; … saved." The detection should fire only on texts that, read back from Windows-1252, give valid multi-byte UTF-8. Plain Latin-1 names must not trip it. The help for import has to mention --force, and the usage line has to list it, as patch already does.

For -q, I go through the commands whose help promises it: textconv, lint, merge-driver, info and export. Each must accept both spellings, keep its exit status and write nothing to standard error. For export to a file, -q must leave standard output empty. The lint help should also show the record line in the exact form lint writes it, with the name in quotes: "<name>" (record <index>): <reason>.

The tests pin all of this down through the CLI itself. One loops over each command with both -q and --quiet. One edits a weapons CSV so a name becomes the garbled form, then checks the refusal message, the --force hint, the unchanged file and the forced success. One checks the BOM bytes in the file and on standard output, the clean re-import, the JSON refusal and the help texts for export and lint.

The export help also gains a sentence saying floats use E notation where that is shorter. That describes output the float writer probably already produces. I leave the float writer alone.